Batched lookups copy each result row with a plain element-by-element loop, whatever the row width. For tables with wide value rows, that inline loop is slower than the C library's copy, which runs at the machine's full vector width. The result is that wide-row lookups spend more time copying than they need to. Lookups with wide rows should copy faster, and narrow rows should cost no more than they do today. Results must stay identical on both the cached and the prefetching paths, and the tests should cover wide rows on both paths.

Right now `CopyRow` is a simple loop over `valueSize` floats. It is called from two places. One is `LookUpOne`, the exact probe that handles reserved keys, long probe sequences and the whole prefetching path. The other is the fast path of `RangeCached`, after `ProbeFour` resolves a bucket. `Range` then chooses between `RangeUncached` and `RangeCached` based on `prefetchBuckets`. None of these steps looks at row width. A 40-float row is copied the same way as a 1-float row, so wide rows lose the vectorised copy that `std::memmove` would give them.

The obvious fix is a width test inside `CopyRow`: memmove when `valueSize` reaches some threshold, and the loop otherwise. But `CopyRow` sits in the per-key loop. A branch there is taken on every key, and having a possible library call in the loop body probably also hurts how the compiler treats the short-row loop. `valueSize` is constant for a whole range, so I would rather decide once per range. I will make the row-copy choice a template parameter, `kLongRows`. `CopyRow<kLongRows>` becomes either memmove or the inline loop, with no runtime test. `LookUpOne`, `RangeUncached` and `RangeCached` all take the same parameter and pass it down. `Range` becomes a four-way dispatch on `prefetchBuckets` and on whether `table.valueSize >= kLibraryCopyRow`. I am setting the threshold at 32 floats. Rows shorter than that are cheap enough that call overhead would probably eat the gain.

Other code may call `CopyRow` once per row outside these loops, so I will keep a non-template overload with the same signature. It does the width test at run time and forwards to the matching specialisation. Any such callers keep compiling and also get the faster copy for wide rows. I still need to check which callers exist.

On correctness: memmove is a strict superset of the loop for this purpose. Output rows and source rows should not overlap, so memcpy would probably be enough too. I will use memmove anyway, so an unexpected alias can never become undefined behaviour. The byte count is `valueSize * sizeof(float)` cast to `size_t`. `valueSize` should be positive for any real table, but it is worth confirming that nothing can build a table with zero width. With zero, the loop would do nothing and memmove would copy nothing, so the two still agree. The default row reaches `CopyRow` through `SourceRow` or the ternary, exactly as before, so missing keys still get the default values. The boundary is `>=`, so a row of exactly 32 takes the library path. Four instantiations add some code size, and that is acceptable. This also needs `<cstring>`.

The test has to check that each of the four combinations returns exactly what the reference returns. The existing large randomised test only uses widths 1 and 16, both below the threshold, and a single table of 1<<14 buckets. I will turn it into a list of (numBuckets, valueSize) shapes. It keeps the existing 1 and 16 cases, adds width 40 at 1<<14 buckets, and adds width 40 at 1<<10 buckets. The insert count becomes three quarters of the bucket count, and tombstones become numBuckets / 32 random deletions. That way each shape gets a proportional load and still steps over deleted slots.

I still need to confirm that these sizes actually send lookups down both the prefetching and the cached paths. Whatever sets `prefetchBuckets` decides that, and I have not checked how. If the two 40-wide tables do not split across the two paths, I will adjust the shapes until they do. Then `RangeUncached<true>` and `RangeCached<true>` are really exercised against the reference, including keys that fall back to `LookUpOne`.